The order tests check the ordinary host conventions only loosely. One test compares the whole host record and the returned order byte for byte, but for a single plain order. A second test covers the conventions: entrust type 10 sent as 9 with flag "R3", a count of 0 raised to 1, and the "f" flag. For these cases it checks only three record fields and two order fields.

Every convention case should get the same full check. The UUID and expected-order helpers, now duplicated across test files, should be shared. A failing case in the reply-switch test should say which case it is.

Today the file has its own `isBracedUuid`, built on a `std::regex`, and its own `expectedOrder`, which builds the `Order` a strategy should get back. The ETF/option tests build the same UUID regex inline. The queries and reference tests also build expected structs field by field. The `request` helper zero-initialises an `OrderRequestEx` and then sets about a dozen fields one at a time.

The first test sends one `request("600000.SH")` through `order`. It checks that the host slots are 22, 23 and 24, that slot 22 got "stock", and it runs `memcmp` on the whole record and the whole order. The conventions test only compares `entrust_type`, `count` and the order flag, plus the returned `entrust_type` and `status`. A wrong account, a lost pass-through field or a bad id in those cases would go unnoticed.

I will merge the two tests into one table-driven test and add the plain case {nullptr, 3, 2 → 3, 2, "0"} as the first row. Each row then gets every check the single-order test had: slot order, the "stock" text, a braced UUID, a full record `memcmp`, a full order `memcmp`, and empty host logs.

For the expected record I copy `sent` into an `OrderRequest` and override `entrust_type` and `count` with the row's sent values. I then build the record through a shared `fake::expectedRecord`, using account "880001" and the row's flag. The expected order still comes from the unmodified `sent`. That is the point the test now states: the strategy sees what it asked for, and only the host gets its own conventions.

I could keep `expectedOrder` local and write a local record builder too. The ETF/option test already builds the same record by hand, though. So these helpers, together with `isBracedUuid`, should live with the fake in the shared `apifixture.h`, which replaces `sysapifixture.h` here. Moving the regex out also drops the `<regex>` include from these files.

In `request`, I will assign the base `OrderRequest` slice from one aggregate initializer instead of setting fields one by one. I keep `r{}` first so the padding after the extension starts as zero, because the record comparison is a raw `memcmp`. After the aggregate, the symbol, the 0xab pass-through fill, the flag and `cl_ord_id` are still written explicitly. The values I carry over are amount 300, side 1, price 10.5, price type "a", action 4, invest type 5, close direction 6, covered flag 7, pass-through int 99 and pass-through double 1.25. The row-specific entrust type and count go in their own slots.

Some edge cases need to stay pinned. Flag "0" on `orderEx` behaves like plain `order`: type 10 goes out as 9 with flag "R3" and count 1. Flag "f" keeps type 2 and count 3 but sends "0". An empty flag passes type 9 and count -1 through unchanged. Entrust type 0 with count 0 still goes out with count 1 and flag "0".

`host.clear()` runs per row, so the slot checks hold for each row on its own. The reply-switch test loops over cases with no trace. I will add a `SCOPED_TRACE` built from `enable` and the code, or "unanswered" when there is none. A few long lines and lambda tables also need rewrapping to the column limit.